The engine's look-ahead asks for a holding's highest card, lowest card and card count in its innermost rules. Each of these is an out-of-line call today, and the highest card is found by stepping down from the ace one rank at a time. That costs time in the hottest part of the search. I want these three queries to be as cheap as the nth-highest query already is. The answers must stay the same: only the thirteen rank bits count, and suit bits and the spare top bit are ignored.

Right now the header only declares HighestCard, LowestCard and CountCards, and the bodies live in the source file. HighestCard loops from AceBit down to TwoBit. LowestCard masks with 0x7FFC and uses countr_zero. CountCards is std::popcount on the masked holding. NthHighestCard is already constexpr in the header for the same reason, so I'll follow that pattern. HighestCard becomes a single count-leading-zeros on the masked ranks, and LowestCard moves over unchanged. The expression 31 - countl_zero assumes Holding is 32 bits wide, so I need to confirm the type before relying on it. LowestRank isn't in the hot rules, so it stays out of line. The three old definitions must be deleted from the source file, or they clash with the inline versions.

For the count, I could just inline std::popcount. But on targets without a population-count instruction that can become a library call, which is exactly what I'm trying to avoid. A short halving bit count on the masked 15-bit value always stays plain arithmetic. At most thirteen bits can be set, so the final 0x1F mask is wide enough. A test should sweep every 16-bit holding from 0 to 0xFFFF. It should compare all three functions against a plain rank-by-rank loop from 2 to Ace. That pins down the ignored suit bits and top bit, the empty holding returning 0, and the correctness of the count.